The execution-log record type and its fields carry old table-column names, including misspellings: ExcLogEntry, ID, ExceuteDateTime, Remark and isExec. Every caller has to repeat those names, which makes the code harder to read and easy to get wrong. We want clear, consistently cased names throughout, with the list model, CLI output and tests all behaving exactly as before.

The list model in this file takes rows of store::ExcLogEntry and reads e.ID, e.ExceuteDateTime and e.Remark for its id, time and remark columns. These names copy the database columns, typo included, and they clash with the lower-case username field in the same struct. I am renaming the struct in the store header to ExecLogEntry and its fields to id, executedAt, remark and executed. I am keeping each old column name as a comment beside its field, so anyone mapping the struct to the ExcLog table can still find the column. A type alias that keeps the old name would be less churn, but it would leave the misspelling alive, so I am doing a clean rename instead.

In this file the change is mechanical: data(), setRows and appendRow follow the new names, and the display logic stays as it is. The model header, the CLI's log command and the printing host, and the pass tests all need the same rename. WriteExcLog also becomes writeExecLog. The build is the main check. The existing tests then confirm that remark, executed and executedAt still hold the same values after the rename.